The modem emulator's bootloader only logs the raw HEX rows it accepts. Tests therefore can't check whether a firmware download put the right bytes at the right addresses. This matters most when addresses cross a 64 KiB boundary or come from segment or linear address records. I want the emulator to report the memory image the bootloader has programmed since it was last entered.

Today the emulator keeps bootRows_ and bootStarted_ for the bootloader. Entry happens in two places, EnterBootloader and the boot-mode command in WriteItem. Both just set bootloader_ and clear bootStarted_. Nothing interprets the data records, so a test can count rows but can't tell whether the downloader's addressing was right. I'll add a byte-by-byte map from address to value, plus the current base and a flag that records whether the base came from an 02 record. I'll also fold both entry paths into one BeginBootloader helper, called with mutex_ held, so the image and base get reset in a single place. BootImage returns a copy of the map under the lock.

The two address kinds differ, and a Program step needs to handle both. With an extended segment base, the 16-bit offset wraps within 64 KiB, and the final address wraps at 1 MiB. With a linear base, addresses run straight across 64 KiB. The latest address record wins, and later data overwrites earlier bytes. Start-address records program nothing. Address records that are not exactly two bytes, and end-of-file records that carry data, should be refused with "Err." and leave the image empty. Tests should pin all of these cases. They should also check that a generated 8 KiB image sent through the real downloader arrives intact.